Tests that drive RunPassOne cannot use the test harness's start helper, because it already runs InitRun. Each such test opens PROG.ASM and sets inPassOne by hand. I want the harness to offer an "opened but not initialised" state so these tests stop repeating the setup.

At present TestRun::Start opens the source through host::OpenForReading, throws if that fails, sets inPassOne and then calls InitRun. That suits scanner tests, where the reader should already hold the first byte. RunPassOne calls InitRun on its own, and a second InitRun would not rewind the source, so the pass-one tests in the PassOneRun fixture, pass-two, records and level helpers each repeat the open and the inPassOne assignment themselves. A few of them use ASSERT_TRUE or EXPECT_TRUE, and one silently returns.

I'll split Start into two steps. OpenSource does the open and sets the flag, and Start becomes InitRun(OpenSource()). Adding a flag to Start is the other option, but two named entry points make the intent clearer at each call site. The header comments need to say which helper goes with RunPassOne and why. The copied test code then collapses into calls to OpenSource or Start. Failures now throw instead of asserting. In the disk-full test, setting inPassOne moves out of the FileSizeLimit scope, which probably doesn't matter. The existing pass-one tests should keep passing unchanged.